When a TMemIniFile reads an existing file that has no byte-order mark, it keeps that ANSI encoding as if the user had asked for it. A later UpdateFile then writes ANSI even when the text holds characters the code page lacks, so they are lost. Only an explicit request for ANSI should do that. Encoding() should still report the file's own encoding.

Today LoadValues copies lines.Encoding() into encoding_ whenever no encoding was given. From then on, UpdateFile cannot tell a user's choice from what it found on disk. Its fallback, which writes ANSI unless the text needs UTF-8 with a mark, runs only when encoding_ is nullptr. That never happens after a file has been read, so a file read as ANSI silently writes '?' for the characters it cannot hold. I could special-case ANSI inside LoadValues instead. Keeping the found encoding in its own field, read_encoding_, is cleaner, and it also lets SetEncoding(nullptr) return to the file's own encoding.

Encoding() then returns the given encoding, or else the read one. UpdateFile uses that result. It applies the ANSI-or-UTF-8 check only when the user gave no encoding and the effective one is nullptr or ANSI. A file read with a BOM keeps its encoding. The header comment needs to describe this order. The test should read a BOM-less ANSI file and check that Encoding() reports ANSI. Writing a CJK character should then produce UTF-8 with a mark. After SetEncoding to ANSI, the same text should come out with '?'.